The sources in the notebook simulator and its tests do not follow one layout. Some lines wrap near a narrow column while others run much wider, and a namespace-closing comment has one space where two are wanted. Bring this test file into line with the wider layout so that style churn stops getting mixed into real reviews. Behaviour must not change.

In the test CombinationsThatMeanNothingAreRejected, the list of getter functions fed to the NoWrite check wraps after GetVolumnVista. That suits a narrow column limit, but the project is moving to a wider one. The file also closes its anonymous namespace with a single space before the comment. The neighbouring sources are being reflowed the same way: table rows joined onto one line, short one-line functions, two spaces before a trailing comment. So the work is to reflow this file to match, not to hand-tune single lines.

Under the wider limit, WMI_GetBrightnessVista moves up onto the first line and WMI_GetBrightnessSetVista stays on the continuation. The namespace closer gets two spaces. The tokens, their order and the four getters checked do not change, so the SetFault expectations and the LastError check for "nowrite" behave as before. No new test is needed. The existing suite only has to build and pass unchanged.